The resume prompts shown when a transfer finds an existing file, for both download and upload, label the "No" choice as "[아니오]". Standard Korean spelling is "아니요", so users see a misspelled button label. Both prompts should read "[아니요]" with the rest of the text unchanged. The tests that check the exact prompt text should expect the corrected label.

Right now downloadResumeQuestion and uploadResumeQuestion build a multi-line prompt joined with CrLf. The last line explains the three choices: "[예]" resumes, "[아니오]" restarts from the beginning, "[취소]" skips. The "No" label uses the non-standard "아니오" form in both functions. The fix is a literal string correction in each function's final line. The file name, sizes, line breaks and the other two labels stay as they are. There is nothing to refactor: the two strings differ in wording (받기 vs 보내기, 로컬 vs 호스트), so pulling them into a shared constant would save little.

The ResumeRules test compares both prompts exactly, using "자료.zip" with sizes 1000 and 5000, so its expected strings have to change in the same step or it fails. Other places may spell the label the same way and probably need a look, such as dialog button captions or other prompts. The test should pin down the full corrected text of both prompts.